The simulator's scenario code and the archive each define their own alias for the same ten-byte record as the instrument sends it. The scenario side uses one name and the archive side another, so tests and the simulator pass around values that are identical but spelled differently. There are two definitions to keep in step, and readers are left wondering whether the two differ. I want one shared record type used everywhere: the scenario builder, its JSON parser, the archive and the tests. That gives a single definition of the record layout and lets records move between the simulator and the archive without confusion.

Today the scenario header declares RecordBytes as an array of ten uint8_t. The archive header separately declares RawRecord as the same array type, next to RawSummary. MakeRecord builds a RecordBytes from LocalFields, a raw force and a setting code: year high and low byte, month, day, hour, minute, second, force high and low byte, then the setting. The scenario's JSON Parser fills RecordBytes through Record and Records, and the scenario's continuous records and stored records are optional vectors of RecordBytes. The two aliases name the same type, so nothing is broken at compile time. It is simply duplication, and the tests mix both names.

I want to keep RawRecord as the single name, because the archive already uses it. I'll move it into its own small header, which both the archive header and the scenario header include, and drop the RecordBytes alias entirely. The alternative is to keep RecordBytes as a second alias of RawRecord, but that preserves the double naming I want gone. The archive header also carries InstrumentIdentity. Pulling that into its own header at the same time keeps the archive header to plain download values, and the archive header should include it so existing users still compile. RawSummary has to live somewhere reachable as well, probably in the new record header, though that still needs a look.

In this file the change is purely a rename. MakeRecord's return type and body change, as do the Parser's Record and Records signatures, the local record in Records, and the vectors used for the continuous and stored lists. The byte order MakeRecord writes stays exactly as it is. Every test using RecordBytes has to switch to RawRecord, including the main-tools tests and the chart-series tests. Since the types are identical, existing tests that build records with MakeRecord and feed them through batches or the sink should pass unchanged. What they pin down is that the ten-byte layout is the same on both sides.